The form's state fields (mode number, shooting state, stopwatch and countdown states, on/off flags) are bare 16-bit integers. Code and tests compare them against magic numbers like 0, 1, 2 and 3, so a reader has to remember that ShotState 1 means "armed" or that ModeNo 3 is SLOT. I want those states to carry their meaning in the code and the shooting tests to read that way. While I'm there, I want the shooting tests to cover a few behaviours they don't check today: each run counting from zero, an armed device having nothing to wake for, and how the stored best is displayed.

Today Form holds ModeNo, ShotState, StopState, CountdownRun and CountType as int16_t. Flags such as A_Down, ShotRunning, ClockRun and ScoreBlinkOn are also int16_t, written with kTrue and kFalse, which are -1 and 0. The dispatcher's select() switches on case 0 through case 4. The shooting tests mirror this with lines like EXPECT_EQ(r.form().ShotState, 1) and EXPECT_EQ(r.form().ModeNo, 3). Nothing is wrong at run time, but the numbers don't say what they mean. The stopwatch states are worse, because they skip values: 5 means split and 9 means a new split.

I'll give each state field its own scoped enum with int16_t as the underlying type, and I'll pin the values to the old numbers. ModeNo is still stored and used in arithmetic: the marker sits at 238 + 19 × mode, and ModeLimit caps the cycle. So Mode keeps STNG = 0 through TYPE = 4 in SELECT's order. Plain flags become bool. I prefer enum class to a set of named constants on int16_t because the compiler then rejects mixing a shooting state with a mode, and a switch over Mode reads as the mode names. The price is explicit casts wherever the number matters. select() has to cast to do the increment and the marker offset, and the select tests need static_cast<int> for the left position and the marker comparison.

For this test file the change is mostly mechanical. ShotState checks become ShootingState::Idle or ShootingState::Armed, and ModeNo checks become Mode::STNG, Mode::TIME or Mode::SLOT. gtest can compare enum class values directly. On failure it may not print them as names without a printer, which I can live with for now.

I also want to close some gaps. First, each run must count from zero. After a seven-hit run that ends, I re-arm at 20000 ms and hit A and B once each. The display must read "   2 10", and after the run ends at 30001 ms it must read "   2  0". That guards against A_Count or B_Count leaking from the previous run. Second, in the new-best blink test, pressing START stops the blink and arms. At that point nextDeadline() must be empty, since an armed device has no timer to wake for. The existing five-second wait only shows that the display holds steady; it doesn't show that no timer is left running.

Third, the test named ScoresAboveFourFiguresShow9999 only covered 999 and the clamp. I'll rename it to say that the best shows without leading zeros and never above 9999. I'll widen the rows across each digit boundary: 9, 10, 99, 100, 999, 1000, 9998, 9999, 10000 and 0x7FFF. The last is the largest int16_t, so the edge at the type's limit stays covered. The expected strings are right-aligned in four places with blank seconds.

Other places have to follow. The dispatcher's key handling and select() switch on the enums. The key-up handler writes false instead of kFalse. ViewType moves to its own View enum. The select tests take a vector of Mode, and the key test names its codes. Every other module that compares these fields against numbers or kTrue needs a look too. Since the enums keep the old values, anything that saves or reads them should only need a cast, with no change in meaning.